The plot view always draws in light-mode colours. It never fills a background of its own, and the plane, grid, overlays, special-point markers and curves all use fixed colours. In dark mode the plot therefore looks wrong and some curves become hard to read. The view should follow a light or dark appearance chosen by the host. A change should take effect on the next frame, and exported pictures should match what is on screen.

Today plotView's renderToContext and drawScene start straight with drawPlane, so nothing fills the background. The colours are baked in elsewhere: the markers use literal red and black, and the function strokes use f->color() unchanged. I want the view to hold a pointer to the current Theme, starting with the light one, and to expose it through PlotContext::theme(). Code that only knows the PlotContext, such as specialPoint and Function::drawFunctions, can then ask for colours without reaching into the view. PlotContext gets a default that returns light, so other contexts keep working. Passing colours down on every call would touch far more signatures than this does.

setAppearance returns early when the theme is already current. Otherwise it pushes the theme into grid_ and overlays_ and calls backgroundChanged(). It then calls redraw() if the view is initialized, or needsDisplay() if not, because the curve colours are run through theme.legible and depend on the background. Each draw path fills the background first. The marker cache has to be keyed by appearance as well as canvas kind, or a cached light marker would show in dark mode. Tests should check that switching appearance changes the fill and marker colours, and that setting the same appearance again does not trigger a redraw.